The server's history file currently gets whatever descriptor number is free when it is opened. After the daemon closes standard input and output, that can be 0, 1 or 2, and those numbers are treated as belonging to clients or the standard streams. The history file, its rewrite temporary, and the syslog connection should never take a low descriptor that clients or the standard streams expect. That way a restarted server with history to load numbers its clients predictably.

Today `history_file_load` and `rewrite` call `open` on `HISTORY_FILE` and `HISTORY_TEMPORARY_FILE` and use the result directly. In `server_mode`, `history_init` runs after stdin and stdout are closed and after the listener is opened, so the history file can land on descriptor 0 or 1. The later temporary file from a rewrite can do the same once those slots are free. `openlog` has the same ordering problem. I move both `openlog` and `history_init` before the `close` calls, so the initial load sees 0–2 occupied. Rewrites happen later while serving, though, so reordering alone is not enough.

I add a small wrapper, `above_stdio`. It passes through a negative result or any descriptor above `STDERR_FILENO`. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, closes the original, and preserves errno across the close, so callers keep their existing `fd < 0` check and `syslog_perror` message. I prefer this to reserving descriptors with `/dev/null` opens, because the server deliberately closes stdin and stdout. `F_DUPFD_CLOEXEC` keeps the close-on-exec flag the opens already request. A test should restart the server over an existing history, for example via a `restart_server` helper, and check that the first client still gets descriptor 1 ("client fd 1 EOF"). It should also check that history replay still works.